The unsteady component step leaves slightly more or less material in the cells than the flow brings in. With only its two point sweeps, a slug of a conservative component carried down the converged physics channel loses about 0.02 % in 6 s with 0.5 s steps and 0.06 % in a single 2 s step. The existing mass check is too loose to catch this. Amounts must hold to 1e-4 at every step, whatever the time step, without negative values. This should hold both for a slug in a closed stretch and for component flowing in under the letter C control.

Today the only mass check for unsteady components is the parameterised UnsteadyComponentMass test. It runs 10 steps of 1 s with 5 passes each, sums 1000 × concentration × cell volume by hand, and compares with the inflow to 1e-3. Five passes per step and a 1e-3 tolerance hide what a single pass does. The two point sweeps inside WaterSolve's component step do not keep the stored amount from one step to the next, and the drift grows with the step length. The fix to the step itself probably lives in the component solve, where further sweeps after the point sweeps have to close the balance. I want tests that fail on today's step and hold once it is corrected.

First I pull the sum into one helper, StoredAmount, that returns the kilograms of component k stored in the cells. The existing test uses it too, so all three checks measure mass the same way. A second helper runs the physics channel at 0.075 m³/s with extra control text and makes sure ComponentsOld is allocated, because an unsteady step needs old values and a steady run may not have allocated them.

The slug test isolates the transport. It sets the component to 1 between 2 and 4 m and 0 elsewhere. For discharge groups from 1 upward it sets inflowComponent to -1, so that this test brings in no component. It then calls SolveWaterQualityComponents directly with one pass, copying Components into ComponentsOld before each step. I could drive it through ComputeComponents instead, but calling the step directly lets me check the amount after every step and reset the slug for each time step. I run dt 0.5 and 2.0 out to 6 s, and after each step I require the stored amount to stay within 1e-4 of the start. The long step matters because today's error is largest there.

The slug assertion is only fair if nothing leaves through the outflow. So I measure the share held in the last column, the cells with Cxcenter above 15 m, and require it to stay below 2e-5. If the slug front did reach the end, lost mass would be physics, not a solver defect. I also check that the centre of mass has moved to about 3 + 0.2 × 6 = 4.2 m within 0.3, so the extra sweeps do not conserve mass by freezing the flow. The minimum value must stay at or above zero, since extra correction sweeps could overshoot into negative concentrations.

The second test covers the path users actually run. It uses the letter C control M 1 0 1, so component flows in at 1 into an empty channel. It goes through ComputeComponents with TimeStep 0.5, NoIterPerStep 1 and iterGlobalMax 12, which gives 6 s. The cells must then hold 1000 × 0.075 × 1 × 6 kg to 1e-4, again with under 2e-5 of that in the last column. This ties the per-step balance to the inflow boundary, where a leak at the inlet face would otherwise go unnoticed.

The existing unsteady test keeps its setup, its 10 s check and its 1e-3 tolerance; only its inline sum becomes a call to StoredAmount. Whether that tolerance can be tightened now is worth a look once the step change is in, but I leave it alone here.